When a lost display ends the process, settings whose write failed earlier, or changes from a batch still open, are lost. A normal exit makes one last try to write them, but the lost-display path skips exit's handlers. The lost-display end should make that same last try first.

Today the Store's destructor writes any unwritten changes when the process exits normally. WindowSystemLostNow, and EndLostRun (an exit handler that runs when gEndsLost is set), both flush and then call _exit(1). That skips exit's clean-up on purpose, so the windows are not taken down over the dead connection. It also skips the Store's last write. A batch whose write failed, for instance because the config folder was blocked, never reaches disk. I want a small registry function that writes what is unwritten under the store's mutex, and a shared [[noreturn]] EndLost that calls it before the flush and _exit. Running the full exit clean-up would bring the window teardown back, so I am not doing that.

There is one edge case. EndLostRun is an exit handler, and it can run after the Store is destroyed if the store was made after EndLostRun was registered. I set a gStoreGone flag in the Store's destructor and have the new function return early when it is set. The header comment on RegistryBatch also needs updating. The test should fork a child, fail a batch write by putting a file where the config folder goes, remove that file, and end the child on a lost display through both the returning call and the call that cannot return. It should then expect exit code 1 and the value present in registry.ini.